Window-wide keys name what they do with a closed list of bare commands that carry no argument. Commands that need a value, such as setting the speed, the language or the position, cannot be named this way. The desktop, the page and the lesson each handle commands in their own way. One command description is wanted that every front end hands to the lesson, so that desktop and browser behave alike. The desktop window's full-screen shortcuts have to keep working once keys are bound to it.

Today MainWindowView looks up its shortcuts with controls::shortcutsOf(Command::FullScreen) and Command::LeaveFullScreen, where Command is an enum class from key_bindings.h. That enum is being removed. Command becomes a struct holding an Action and an argument, declared in commands.h, and CommandKeys now stores values such as {Action::FullScreen}. So the view has to ask for shortcuts with a Command built from the action. The other choice is to give shortcutsOf an Action overload, the way hintKey now takes an Action. I keep shortcutsOf comparing whole commands, because a key binding matches on its full command, argument included. The braced {Action::FullScreen} then fills in the default argument.

Full screen is still the desktop's job. Lesson::apply answers FullScreen and LeaveFullScreen with FrontEndsOwn, so the view keeps toggling its own QAction. controls::shortcutsOf needs a look so that it takes the new Command and compares action and argument. A test should check that F11 still maps to FullScreen and Escape to LeaveFullScreen.